Parsing objects with many distinct member names, such as large maps keyed by ids, is slower than it should be. For every name, the reader probes and overwrites its small table of repeated names, and that table almost never hits for such objects. Records whose names repeat should keep the sharing benefit, while big maps should stop paying for lookups that do not help.

Today decodeName hashes each unescaped, non-empty member name by length and a few bytes into one of kNameSlots (64) slots. On a match it returns the stored text. Otherwise it decodes the name and, if the raw length fits in an unsigned char, writes it into that slot. In a map whose keys are all distinct, every name misses and evicts whatever was there. We pay the hash and compare, and we also wipe out the useful entries that later records with repeating names would hit. I want to give up on lookups per object once the names clearly aren't repeating. A global switch would be wrong here, because the same document can contain both records and maps.

So readObject keeps a counter of consecutive misses starting at zero and passes it by reference. A hit resets it, a miss increments it, and once it reaches kNameMisses (32) decodeName just calls decodeString. Because of the reset, a record with scattered new names keeps looking names up. A nested object gets its own counter, since readObject is entered again for it. A test should check that names still share text in ordinary records. It should also check that a map with more than 32 distinct keys decodes every key correctly and stops overwriting the table's entries after its first 32 keys.